In the report window, the menus and the toolbar are built separately. Each toolbar button is its own action, with its own action groups, a click handler and code to keep it in step with the matching menu item, so the two can drift apart. Each toolbar command should be the same action as its menu item, shown on the toolbar by short text. The report window should also stop plugging itself into the main window's Process command, so it no longer depends on main-window code.

Today frmReport builds its menus in BuildMenus and its toolbar in BuildToolbar. The toolbar buttons are separate QActions created by AddButton and placed in reportButtons_ and formatButtons_ groups. Toolbar1_ButtonClick dispatches on them, and SyncButtons copies checked and enabled state between buttons and menu items. Because there are two sets of actions, every state change has to be mirrored by hand. The header also declares InstallReportWindow, which hooks the report window into the main window through main-window headers. The main window is being reworked to emit signals that ui/app connects, so that hook no longer fits.

I plan to describe every command once in a single table: its menu, caption, shortcut, optional toolbar position, key, button text, tip, group, whether it is checkable, and its handler. BuildCommands walks that table and creates one QAction per command. The menu item and the toolbar button share that action, so checked and enabled state can't diverge, and SyncButtons, AddButton, Toolbar1_ButtonClick and the separate action groups can go. ToolbarButtonByKey still returns an action, now the menu item's own, and toolbarButtons_ stays as the ordered list. I'll update its comment to say so. I'm adding freshRun_ for the "shown again after a run" behaviour that InstallReportWindow used to arrange, now driven from ui/app. The wiring that replaces InstallReportWindow still needs a look there.

Separator positions on the toolbar must stay the same, and exclusive report/format groups must still hold one checked item. Tests should check that ToolbarButtonByKey("Summary") is the same object as the corresponding menu action, that toggling one is reflected in the other, and that the toolbar order and tips are unchanged.